Membership tests of integer columns against a large set always go through the hash table, even when the set's members sit in a narrow range and the column has many more entries than the set has members. That case should be answered faster, with the same results.

Today the decision of whether integer keys sit close enough to be addressed directly, with `dense_span` and its `kDenseSlack` and `kDenseLimit` limits, lives privately in this grouping file. It serves only the key groups of a column. In the number members mask, every signed integer entry is looked up through `ints_.find_each`, so every entry hashes and probes whenever the members are kept in a table. When the members span a small range, a bitset over that range answers each entry with one subtraction, one compare and one bit test. I want that mask to reuse the same span rule and not invent a second threshold.

So I am moving `dense_span` and its constants into the shared hashing header beside the distinct-keys table, which both grouping and member sets already build on. That header then needs `<algorithm>` and `<optional>`. Here, the grouping code keeps calling it under the same name and sees no change in behaviour. In the member code, the bitset applies only when there are more than `kFew` members and more entries than members. The offset is computed in unsigned arithmetic so that entries below `low` wrap and fail the `at < span` test. Tests should check, against the hashed path, entries below, inside and above the members' range, negative members, and sets right at the span limit.